The record lists and their plot-request events live in process-wide globals, so a benchmark or test cannot own a fresh, isolated set of lists. Each main program or test should create its own session of lists, hand it to the windows and plotting code, and wire plot requests from it.

This file is a small benchmark-style main. It connects the global files::events() plotRequested signal to a plots::ListPlotter, then builds a default-constructed files::FileList and fills its grid from recording bytes. Because the events object and the list lookup are globals, state leaks between runs. It also ties the plotter's source lookup to static finders such as FileList::find(). Now that the lists belong to an owned files::Files session, this main has to create one itself. It passes that session to the FileList constructor, points plots::State.Lists at it so SourceTitle and SourceGrid resolve through findFileList and findDataList, and connects the plotter to that session's events() instead of the global one.

The session is a stack object in main and must outlive the list window and the plotter connection. It lives until main returns, so that is probably fine. I could keep a global accessor and have it return a default session, but that keeps the hidden coupling I am trying to remove. Other users, such as the plots test, need the same wiring: a fresh files::Files in init, plots::State.Lists set, the connection made per test, and the session reset in cleanup. The memory state also needs its Lists pointer set by the program's wiring. A test should pin down that a plot request from a list reaches the plotter only through the session it was built with.